When the descriptor table fills part-way through reading a snapshot, the processes still to be read are skipped or lose their counters, and every later snapshot keeps as many descriptors as before and runs out again. Every process should be listed with its counters even when descriptors run short. Later snapshots should keep fewer descriptors, so they do not hit the same wall while the limit stays the same.

Today `updateKeepLimit` sets `keepLimit_` to the soft `RLIMIT_NOFILE` minus `kReservedDescriptors` at the start of each snapshot. On `EMFILE` or `ENFILE`, `open` only sets `keepLimit_` to `kept_`, and only for the current snapshot. If other code already holds many descriptors, the next snapshot fills the table the same way again. The opens that fail make the caller return `Outcome::Skipped`. I plan to have the caller give back descriptors it kept for processes already read and then retry. That means `kept_` can fall during the snapshot. If `keepLimit_` stayed at `kept_`, the freed room would just be taken again by new kept descriptors. So on running out I set `keepLimit_` to 0 for the rest of the snapshot.

I also want to remember what was learned. `keepCap_` becomes `kept_` less `kPerProcess`, which is 3: one new process holds its directory, stat and io files open at the same time. That leaves room next time to read one process without running dry, and it floors at 0 when fewer than 3 were kept. The cap holds only while the soft limit is the one recorded at failure, `capSoftLimit_`. `updateKeepLimit` clears the cap when the limit changes and otherwise clamps `keepLimit_` to it. It also stores `softLimit_`, so the header can tell whether closing a given descriptor actually frees room. A descriptor numbered past a lowered limit does not. The test should make descriptors run out in a first snapshot under a tight limit with many dups held, and check that all 20 processes come back with their write counters.